Copying record text is slower than it needs to be. Pieces shorter than eight bytes are copied one byte at a time, and anything over sixteen bytes goes through a library call. A whole record, usually a few dozen bytes, always takes the library path. Short copies of every size should be cheap. Because texts are composed next to each other, each copy must write exactly its own bytes and nothing before or after them.

Right now TDraftText::CopyPiece has a fast path only for 8 to 16 bytes, using two overlapping 8-byte moves. Below 8 it loops per byte, and above 16 it calls memcpy. TRecordStore::Add copies the gathered record with memcpy, guarded by total != 0. I want one shared copier that both places call. For each size band it does two fixed-width moves that may overlap, with widths 2, 4, 8, 16 and 32, which covers sizes up to 64. A single byte is a plain assignment, zero does nothing, and sizes over 64 still go to memcpy. Each move's width is a compile-time constant, so the compiler can turn it into register moves.

Both halves are loaded into locals before anything is stored. The ranges never overlap anyway, so this only keeps the moves simple. Since the zero case does nothing, the total != 0 guard in Add can go. The test should cover every size from 0 up past the widest fixed move, 140 bytes. It should use an offset source and sentinel bytes on both sides of the destination. That proves every byte lands in place and nothing outside the range is written, especially at the band edges such as 7/8, 16/17, 32/33 and 64/65.